The CLI tests each bring their own small filesystem helpers. Some list a directory through a CLI-specific helper, others read or write whole files with hand-rolled stream code or local lambdas. They should all use the same shared test-support helpers for listing a folder, reading a file and writing a file. That way the tests stay consistent, and each helper lives in one place.

The demo command test counts the files in the output folder and in the home images folder with clitest::folderEntries. It checks three entries after the first run, six after the rerun, and one image left for the new preset. The shared support header already offers ov::test::readFile, writeFile and TempDir, and the export conflict tests already import them. So ov::test::listDirectory is the natural home for directory listing, rather than a second copy in the CLI runner.

I replace the folderEntries calls with listDirectory, which leaves the counts unchanged. The render, presets JSON and export tests get the same switch. Their local writeText helper, readTaken lambda and inline istreambuf_iterator reads give way to writeFile and readFile. One thing needs care: the exact-list comparisons, such as {"home", "photo.jpg", "taken.jpg"}, expect sorted names with no hidden entries. listDirectory therefore has to return names in sorted order, as folderEntries probably did. Otherwise those assertions become order-dependent. After the switch, I still need to check whether folderEntries has any remaining callers before I drop it.